The page-side bridge has no way to get at the native message channel without knowing how each window toolkit exposes it. On GTK that lives under WebKit's message-handler object. Each platform should supply the small script expression that the injected page script uses to post messages. That expression should work for any channel name and give nothing usable when the channel is absent. Separately, the platform layer still uses camelCase names while the rest of the codebase is moving to snake_case. The GTK backend should follow the new naming.

Right now the GTK platform opens windows with a WebKit view, registers private schemes on a single shared web context, queues tasks onto the GTK main loop through g_idle_add_full, and records which thread is the main one. It has no way to tell the caller how page JavaScript reaches the script-message channel. The WebViewOptions struct carries a channel name and a page script. Whoever builds that page script probably has to assume WebKit's window.webkit.messageHandlers layout. That only holds on GTK, so the knowledge belongs in the backend.

I plan to add a const override to the Platform interface, named in the new snake_case style: channel_script. It takes the channel name and returns a JavaScript expression. I return an expression rather than a complete script so the caller can put it inside its own injected code. The caller then keeps control of structure and origin filtering (page_script_origin), and the backend only answers "how do I post".

The expression is an immediately invoked arrow function. It receives window.webkit && window.webkit.messageHandlers, picks out the named handler, and returns a function that calls handler.postMessage(message). If anything is missing, it returns undefined. The lookup happens once, when the injected script runs, which is before the page's own scripts. That way a page that later reassigns or shadows window.webkit cannot redirect the bridge. I considered looking the handler up on every call, which would be simpler, but it would lose that property. Two edge cases fall out naturally: no window.webkit at all, and a missing handler for that name. Both yield undefined rather than throwing, so the caller can detect that no channel exists.

The channel name goes into a JS string literal, so I must not splice it in raw. I serialize it with nlohmann::json, whose dump() output is a valid JS string literal. A name containing quotes, backslashes or control characters then stays intact and cannot break the surrounding code. This needs includes for <string> and nlohmann/json.hpp. I assume the JSON library is already a dependency elsewhere in the project, since script messages travel as JSON, but I should confirm the GTK target links it.

The rename touches nearly every identifier in this file:
- local helpers become run_posted_task, free_posted_task and pixbuf_from
- the overrides become register_scheme, open_window, window_labels, post_to_main and on_main_thread
- private members become main_thread_ and exit_code_, and the private helpers become on_destroy and web_context
- the factory becomes create_platform
- calls into sibling GTK code move to create_web_view, register_scheme_on and set_thread_label, so those definitions must be renamed in the same step
- fields read from WebViewOptions become start_url, data_directory and cache_directory, matching the interface header

That header also moves its result include to core/result.hpp. The application code and the benchmark follow the same convention and need updating together, or the build breaks.

A test should pin down the returned expression's behaviour, not its exact text. Evaluated in a JS context with a fake window.webkit.messageHandlers, it should return a function that forwards its argument to that handler's postMessage. It should return undefined when window.webkit is missing and when the named handler is absent. A channel name containing a double quote and a backslash should still resolve the correctly named handler. The rename itself is checked mostly by compilation. Any existing platform tests should keep passing once they use the new names.